On the record page, the layout shifts while I work. Hovering the frame or picking a byte writes long readout and selection lines, and those lines push the panes wider, so the frame and hex dump jump around. The two halves of the split also start out even, so the hex dump can come up too narrow to show offsets, bytes and characters side by side. The summary box is a little too short, it says "1 reads", and the selected byte's hex is lower case. I want a steady layout, a readable hex dump, and tidy text.

Right now the frame pane stacks the frame view over a readout label, and the reply pane stacks the summary, a selection label and the hex view. Both labels are plain QLabels with the default size policy, and they start out holding a single space. The splitter gives both panes a stretch factor of 1. The summary is capped at 9 font lines. The reception line always says "reads", and selectByte formats the byte's hex with a lower-case arg call.

The jumping comes from the labels. A QLabel's size hint follows its text. As the hover readout or the selection line gets longer, the label asks for more width, its pane grows, and the splitter moves everything else over. Turning on word wrap would trade that for a vertical jump. Eliding the text by hand would mean recomputing it on every resize. A fixed width would clip badly on small windows. What I want is for the label to take whatever width the layout gives it and never ask for more, so I'll set the horizontal size policy to Ignored. The same two-line setup is needed in more than one place, so I'll put it in a small helper in the anonymous namespace and use it for both labels. The compare page's readout has the same problem and gets the same policy.

I'll also move the readout out of the frame pane and put it under the splitter in the main content layout. There it spans the full width, which gives long hover text more room than one pane would.

For the split, I'd rather the hex view keep its natural width and the frame take the rest. So the reply pane gets stretch 0, and the starting sizes come from the hex view's size hint. HexView needs a sizeHint override that adds up the text start, a row of characters, the scroll bar and the frame. I'm giving the frame pane a size of 1 and counting on the stretch factors to hand it the leftover width. I still need to confirm that QSplitter does this on first show, rather than sharing the space in proportion to the two numbers. The summary cap rises to 11 lines so the reception figures fit without scrolling.

On the text: the count picks "read" only when f.reads equals 1, so zero still reads "0 reads". I'll upper-case the hex in an inner string before passing it to the outer arg. Upper-casing the whole line would also turn "Byte" into capitals. The frame view's checkerboard and surround colors are being adjusted at the same time so the frame's edge stands out, but that is separate from this page.

A test should check that both labels have a horizontal policy of Ignored, and that setting very long text on them leaves the splitter sizes unchanged. It should check that HexView::sizeHint's width covers its columns plus the scroll bar. It should check "1 read" next to "0 reads" and "2 reads". Finally, it should check that a byte like 0xAB shows upper-case hex while the rest of the line keeps its case.